In the right-to-left Persian interface, a push button that carries both a picture and a caption draws its caption crammed against the far edge of the button, and the caption gets cut there. «انصراف», «خیر» and «ذخیره تغییرات» all show the problem. The caption should sit next to its picture, with the picture on its right, and the two should be centred together with roughly even room on both sides. Clipped captions on ordinary dialog buttons look broken and make it hard to read what a button does, so this needs to be fixed across the program's dialogs.

When a push button has an icon and text and runs right to left, Qt's own label drawing puts the caption against the picture using a right alignment. Because the text is right to left, that alignment flips into a left one, and the caption ends up at the button's far edge instead of beside the picture. On top of that, the Persian display fonts reach past their advance widths, so a button sized from those widths leaves the letters touching the frame. I plan to draw the label myself in the program's proxy style. It should lay the picture and caption out as one block: picture on the right, caption on its left with the spacing that `QPushButton::sizeHint()` assumes, the block centred, and the text drawn with an absolute right alignment so the direction cannot flip it again. The style also needs to add a few pixels to the push-button size whenever there is text. Using a proxy style keeps every other case on Qt's normal path, including buttons with no icon, no text, or left-to-right direction. I prefer that to patching individual buttons.

The test in this file builds real `QPushButton`s with a 16×16 red square as the icon, sets them right to left, and makes each one 40 pixels wider than its size hint so that any off-centre placement shows up. It grabs the rendered image and scans columns for ink, meaning red pixels or dark letters, while skipping a 3-pixel border. From that it checks three things: the red picture starts to the right of the first ink, the left margin is at least 10 pixels, and the left and right margins differ by no more than 8 pixels.

I also want a broader check in the main window tests. It would open each window and confirm that no button or single-line label is narrower than its text needs at the program's fonts.